Every time a PacketWriter is constructed, it re-encodes the packet's map head and the whole field list into CBOR before any row is written. A method answers with the same field list on every call, so this encoding is repeated for every response even though the bytes never change. We want the repeated encoding to stop costing anything beyond a quick check. The output must stay byte-for-byte what it would have been. A field list that differs from an earlier one in any single attribute must still be written exactly as given.

Right now the PacketWriter constructor builds a fresh QByteArray with its own QCborStreamWriter. It writes a two-entry map head, the "fields" key, the field list through packetvalue::writeFields, and the "rows" key. Then it sizes out_ from reserveBytes, kFrontRoom and that prefix, and copies the prefix in after the front room. Only the first step is repeated work, because the prefix depends only on the field list. I plan to keep a small per-thread cache of field lists alongside their encoded prefix. Comparing a list element by element should be cheaper than running the CBOR encoder again, and thread_local storage avoids locking. I will use a fixed array of 16 entries filled round-robin rather than a hash map. Hashing FieldDef would need a hash function over every attribute, and a method set rarely uses more than a handful of distinct lists at once. A miss then just overwrites the oldest slot.

The risk is a false hit. I will not rely on FieldDef's operator== because it may not compare every attribute the encoder writes. Instead I will compare with std::tie over name, kind, size, label, visible, required, editMask and displayFormat. If writeFields ever emits another attribute, this comparison has to grow with it, and I should check that list against writeFields. An empty slot is recognised by its empty prefix, which is never empty once encoded. The returned reference stays valid only until that slot is refilled. The constructor copies it straight into out_, so that is fine.

The test should build lists from a sample packet with exactly one attribute of the first field changed, once per attribute. Each list goes through a PacketWriter, then gets decoded and compared. Running the loop twice exercises both misses and hits.